Several test files each carry their own copy of the same small harness. It runs the command line with captured output and error text and returns the exit code. The table loaders likewise each repeat the same file-change key logic. These copies should collapse into one shared place, so that a fix or change is made once and the copies cannot drift apart.

Each of the four test files defines a Run struct holding code, out and err, plus a run() that wraps QTextStreams around the strings, calls runCommandLine with "tavrel" in front of the arguments, flushes both streams and returns the result. The study tests differ only in putting "--study" in front as well. I want a shared helper header with one Run type and one runTavrel taking the arguments after the program name. Each file keeps a one-line run() forwarding to it, so test bodies stay untouched. The study file passes "--study" plus the arguments. The helper must still flush both streams before returning, or the captured text may come back empty.

The same duplication exists in the loaders. The radical, frequency and word loaders build path|size|mtime keys inline, and another loader has a private fileKey. I am moving fileKey into readfile, next to readWholeFileAsUnits, and dropping the now-unused QDateTime and QFileInfo includes elsewhere. The word loader's "already reported" check compares the path part of the old and new keys. It must now take that part from key.section instead of info.absoluteFilePath, which gives the same result. The existing tests pin the behaviour down.